The EXIF orientation tests build their fixtures by hand. For the JPEG they drive libjpeg directly, and for the PNG they carry their own copies of a CRC-32 routine and a big-endian writer so they can splice in an eXIf chunk. The shared test helpers already hold a PNG chunk builder and a JPEG maker, but the chunk builder is private to its file, and the JPEG maker cannot take per-pixel samples, a quality setting or an APP1 segment. I want those tests to use the shared helpers so the duplicated code goes away and the fixtures come out the same as now.

In the PNG maker file, `Chunk` sits inside the anonymous namespace together with `Crc32`. It writes the big-endian length, the type, the data and a CRC over type plus data. `MakePng` and `MakeEveryFilterPng` are its only callers. Because of its internal linkage, the orientation tests cannot reach it, so they rebuild the same framing with their own `Crc32` and `Big32`. My plan is to move the closing brace of the anonymous namespace up so that it ends right after `Crc32`. `Crc32` stays file-local and the chunk function gets external linkage. I also want to rename it to `PngChunk` and declare it in the makers header next to `MakePng`. A bare `Chunk` in the test namespace is too vague, and the name should say what it builds.

I considered exposing `Crc32` and letting callers frame chunks themselves, but that just moves the duplication around. A single function that returns a complete chunk is the smaller interface, and it is also what the eXIf insertion after IHDR needs. Neither PNG maker changes its behaviour. Only the name at the call sites changes, so the IHDR, PLTE, IDAT and IEND chunks they emit should be byte-for-byte the same.

The JPEG side moves in the same direction. The recipe gains a `quality` field, which defaults to 95 so existing recipes are unaffected. It gains an optional `pixel` callback that replaces the flat colour when it is set, and an `app1` body that is written after `jpeg_start_compress`, the same point where the test writes it today. The orientation test's greyscale recipe should keep quality 100. The existing decode assertions are the test to watch: the quadrant JPEG and the eXIf PNG should give the same orientations as before. Other users of the makers header probably need a rebuild but no code changes.